The comment above the loopback refusal rules in the core guard ruleset explains the rule by one IPv4 example, connecting to 0.0.0.0. The rules also cover the rest of 127.0.0.0/8 and ::1. The comment should state the real intent so readers don't take the rules to exist only for that case.

CoreGuardRuleset builds a guard-users chain on the output hook. It accepts traffic from the owner's skuid. When ports is non-empty, it refuses original-direction TCP and UDP to those ports on any 127.0.0.0/8 address and on ::1. The comment over these two rules names only the 0.0.0.0 case. That hides the main reason the match is the whole /8 plus the IPv6 loopback: a program can reach the guarded ports under many loopback names, such as 127.0.0.2 or ::1, not just 127.0.0.1. A reader could easily narrow the rule to 127.0.0.1 and think the example still held.

I am only rewording the comment to state that intent in general terms: any loopback address, however a program names it. I considered listing every alias, but that would be a new incomplete list to maintain. The generated ruleset text stays the same. The generated ruleset text stays the same, so no code has to change. Any existing test that compares the emitted ruleset should still pass.